Drawing millions of transient vectors into the viewport is slow. Computing the current screen view is a small function, but callers in other source files cannot inline it. It should cost next to nothing wherever it is called, and give exactly the same view as today.

Today `screenView` lives in the editor-state source file. It copies the view centre, clamps the screen width and height to at least 1 with `std::max`, and sets the pixel size to `viewSize` divided by the smaller side. Other files see only a declaration, so every call is a call into another translation unit. It is probably made for each vector drawn. The transient-graphics store is being reworked to hold millions of vectors cheaply, so that call overhead starts to count. I am moving the body into the header as an inline function rather than caching a view somewhere, which would risk going stale when the viewport changes.

To keep the header light, I replace `std::max` and `std::min` with plain conditionals. For ints, `w > 1 ? w : 1` and `w < h ? w : h` give the same values. This file then no longer needs `<algorithm>`, though I still need to check nothing else here relied on it. A test should pin down the clamp for zero and negative screen sizes, and the pixel size taken from the smaller side in both portrait and landscape.